When a size matches no row in the chart, the converter can only report failure. It should tell whether the size falls between two rows or outside the chart's range. That requires ordering parsed size numbers exactly, digit by digit, rather than approximately.

ParseSizeNumber already turns text into a SizeNumber with a sign flag and digit strings for the whole and fraction parts, but nothing orders two of them. Placing an unmatched size among a source's ascending keys needs a three-way comparison. I could convert to double and compare, but that would give up the exactness the digit-string form exists for. So I am adding a constexpr comparison to detail. It checks the sign first and flips the result for negatives. It then orders whole parts by length before comparing their text, and compares fractions as text.

Comparing by length is only correct if whole parts have no leading zeros. The fraction text compare gives equality only if there are no trailing zeros, so "5" and "50" must not both occur. Both depend on ParseSizeNumber normalising. I also need to check that it never yields a negative zero, since that would sort below plain zero. Because the function is constexpr, static_assert tests can pin down:
- mixed signs
- reversed order for negatives
- "9" against "10"
- "1.5" against "1.25"
- exact equality